Several of the shell's custom-drawn controls (the softkey bar, the status strip, the HTML viewer and a couple of list boxes) each carry their own copy of the same WM_PAINT and WM_PRINTCLIENT handling around a shared PaintContent routine. That duplication should be folded into one common piece of shell code. All of these controls should keep painting and printing exactly as they do now, and any later fix should only have to be made once.

In the softkey bar, OnPaint wraps PaintContent in BeginPaint and EndPaint for WM_PAINT, and a WM_PRINTCLIENT case calls PaintContent directly on the HDC passed in wParam. The status strip, the HTML viewer and both list procedures write out the same two cases inline. The only thing that differs between them is the window handle. I'll add a small helper in a new PaintThrough header under platform/shell. It takes the window, the message, wParam and a paint callback, handles the two paint messages, and returns whether it consumed the message. Each procedure then calls it first and returns 0 when it did. A base class or a shared window class would be heavier and would not fit the subclass-style ListProc, which has a different signature. A free function works for every procedure regardless of its signature.

One edge case: the check now runs before the switch, so the softkey bar and the HTML viewer see it ahead of WM_NCCREATE. That is harmless, because only the two paint messages are caught. WM_ERASEBKGND still returns 1 everywhere, so there is no flicker. Callbacks that use state fetched from GWLP_USERDATA have to cope with it being null, as they presumably already do. A test should check that WM_PRINTCLIENT renders the same pixels as an ordinary paint, and that all other messages still fall through.